Several tests set a file's access and modification times to a fixed moment in 2001 and later compare against it. Each one repeats the same timespec array, the utimensat call and the bare number 1000000000. Tests should share a single setup and a single named value for that moment.

Today three tests build their own timespec pair of {1000000000, 0}, call utimensat with AT_FDCWD and flags 0, and then compare st_mtim.tv_sec against the literal 1000000000. That is copy and paste with a magic number, and the setup and the comparisons can drift apart. The shared test header already holds helpers like WriteWholeFile and ReadWholeFile, so it is the natural home for a constant plus a function that sets both times and follows a link. I use utimes with timeval, which is enough at whole-second precision. It needs sys/time.h, and ctime for time_t. The function returns a bool so callers can write ASSERT_TRUE and still stream their what_s context.

Every caller must switch to the helper, and every comparison must use the constant. That covers the EXPECT_GT checks, the EXPECT_EQ on touched, and the exact equality in the not-touched test. Because the constant is a time_t, the comparisons against tv_sec are of the same type. The tests themselves already pin the behaviour down, so no new test is needed.